The multi-server update check (try each server in order, pass over the ones that fail, refuse or defer, and build the installer URL list from the chosen server, its mirrors and the servers that did not back off) is private to the updater's run code, so nothing else can reach it. The machine-wide update service now being added has to check servers and pick installer sources exactly as the updater does. Without shared logic it would need a second copy that could drift. The service and the updater should use one implementation, and the updater's behaviour should stay as it is.

Today this file holds `TServerCheck`, `CheckServers` and `InstallerUrlsOf` in an anonymous namespace, and defines `UpdateServersOf` for the struct `TUpdateServerUrls` declared in the updater's header. `CheckServers` builds an `HttpFetcherFactory` and walks the servers from index 0. For each one it records the result in `BackedOff` and stops at the first whose decision does not pass to the next server, or at the last server. The reasons of the servers it skips are joined into `PassedOver` with "; ". `InstallerUrlsOf` puts the chosen server's installer first, then the manifest's mirrors, then every other server that did not back off. `UpdateServersOf` splits on ';', trims each entry, drops empty ones and builds both URLs from `kVersionFilePath` and `kInstallerPath`. The new service's `Run` needs `CheckServers` and `TServerCheck`. Its `Install` takes a `TServerCheck`, so it probably needs the installer-URL order too. All of this is unreachable from outside the file.

I could copy the loop into the service, but the whole point is that the service checks servers "as the updater checks them". Two copies would drift on the pass-over rule or the URL order. So I move the struct, both functions, `TUpdateServerUrls` and `UpdateServersOf` unchanged into their own shared unit, `app/update_run.h` with its source. Both this file and the updater's header include it, and the header loses its own declarations. Files that used `TUpdateServerUrls` or `UpdateServersOf` through the header still get them through that include. The new source file needs the includes these functions rely on: the HTTP fetcher, `Trim`, `UpdateServerUrl` and the path constants. `RunUpdater` then calls the same functions it called before.

On edge cases: `CheckServers` reads `servers[0]` straight away, so an empty list is a precondition that callers have to respect. `UpdateServersOf` returns an empty vector for an empty or all-blank string, so I need to check what both the updater and the service do with that before they check. The `start <= servers.size()` bound is what lets a trailing empty segment be visited and then dropped. I am keeping all of this as it is, because this move should not change behaviour.

Tests should pin down the shared behaviour at its new home. The first server that is not passed over wins, and the last one wins when all are passed over. `PassedOver` lists only the earlier reasons, joined with "; ". The installer URLs come in the order chosen, mirrors, then the remaining servers that did not back off. `UpdateServersOf` trims entries, skips empty ones and keeps their order. The existing updater tests should pass unchanged.